The project-file helpers reach into the diff engine. Opening, saving and clearing a project all take the engine's object and empty or refill its remove and exclude lists, besides reading and writing the settings record. This ties a settings and file-format module to the engine header, so it cannot be used or tested without building an engine object. The engine is also being tidied, with its error table losing public fields. The helpers should deal only with the project file and the settings record. Callers should own the engine's lists. The settings behaviour must not change.

Today OpenProject does three jobs at once. It calls ReadProjectFile, copies the project's values into CSettings, and clears the exclude and remove lists on the CDirDiff before filling them from the project. ProjectFromSettings reads both lists back out of the engine. Both clear helpers, ClearBuildPageProject and ClearWizardProject, empty the two lists next to resetting settings fields. That is the only reason this file includes CDirDiff.h and the header forward-declares CDirDiff.

I want the file to be about settings only. Each helper keeps its settings work and drops the engine parameter. The open helper no longer reads the file either. It takes a CProjectData that is already loaded and is named for what it does. The clear helpers get new names for the same reason. I could keep the engine parameter and just stop using it, or template over a list holder, but either keeps the coupling alive. The caller already holds both the engine and the project data, so filling the lists there costs two short loops. The settings mapping must stay exactly as it is. OldFolder is still not set on open. The Build page clear still leaves DialogText and SplitSize alone. The Wizard clear empties DialogText, sets SplitSize to 0 and leaves LogFile as it is.

Every caller has to change, probably in the Build page and the Wizard. Open has to call ReadProjectFile itself and keep its return value. It then clears and refills the two lists from project.removeList and project.excludeList. Save has to fill removeList and excludeList from the engine before writing, or projects get saved without lists. Both clear paths have to empty both lists themselves. The header comments should also say these helpers cover "the settings part" only. I still need to check that no other code calls the old names.

Tests should pin down a few things. Loading settings from a project sets the listed fields and leaves oldFolder untouched. Building a project from settings returns empty lists. Each clear helper produces the documented values and keeps the fields it is meant to keep. None of these tests should need a CDirDiff.